The device view tests and the main window tests each carry their own private copy of the same helper. It waits for a view to emit its update signal and reports whether that happened within ten seconds. The two copies are identical and sit in two test fixtures. Any change to how the tests wait for a redraw, such as the timeout or which signal counts, has to be made twice, and the copies can drift apart. I want one shared way for window tests to wait for a view redraw, used by both suites, with the tests themselves behaving exactly as they do now.

Right now both DeviceViewTest and MainWindowTest define a static redrawn(DeviceView*). Each one connects a lambda to DeviceView::viewUpdated that counts emissions. It then calls QTest::qWaitFor until the count is above zero, with a 10'000 ms limit, disconnects, and returns whether any update was seen. The bodies are the same in both fixtures. Several tests lean on it: the zoom and fit tests, the overlay test, the pause test, the auto white balance test, and the quick tool and window picture tests.

The cause is plain duplication. Both suites already share a window_test namespace with helpers like writeRecording and resetViewerState, declared in a common header with its own source file. That is the obvious home for this one. I could instead put a base fixture both suites inherit from. But the fixtures have different setups, and the existing pattern here is free functions in window_test, so I'll follow it. That also keeps the helper out of either fixture's state, since it only needs the view.

The move works like this. I declare bool redrawn(DeviceView* view) in the window_test header, with a comment saying it waits up to 10 s for the view to draw a picture and answers whether it did. The header only needs a forward declaration, class DeviceView;, outside the namespace, so it doesn't pull in the view's full header for every includer. The source file defines the function and therefore needs device_view.h for the signal pointer and QTest for qWaitFor. I keep the body exactly as it was: same counter, same 10'000 ms limit, same disconnect after the wait.

Then both fixtures drop their static copies, and every call site becomes window_test::redrawn(...). I use the qualified name, not a using-declaration, to match how these tests already call window_test::writeRecording. The stale comment in DeviceViewTest, "Waits for a redraw of the view that had a picture.", probably ought to go with the function, since it now sits over available(). I'll check whether anything else in the fixture still relies on it. Both test targets must compile and link against the shared source, and they probably already do because they use the other window_test helpers. Still, I need to confirm that device_view.h and QTest are reachable from that translation unit's include paths.

A few edge cases matter. The connection is made before waiting, so a redraw that already happened doesn't count; callers mean "the next redraw". That matters in the auto white balance test, where two consecutive waits are meant to see two separate updates, and the semantics don't change here. The lambda captures a local by reference. The explicit disconnect before returning keeps a later emission from touching a dead stack variable, and this must survive the move. If the view is destroyed mid-wait, Qt drops the connection itself.

No new test is needed, since this is a pure refactor. What should hold is that every existing test in both suites passes unchanged, with the same timeout. In particular, the overlay test still sees a fresh redraw after changing display-info visibility, and the main window test's redrawn(view(...)) call on the camera view still resolves through the shared helper.